When a reference is replaced by the value it points to, and that value was written under a different default namespace, the copy declares that default on the referring element. If the referring element's own name has no prefix and is in no namespace, the declaration captures it. For example, `<x>` ends up in the envelope's namespace. The reply then says something it never said. Copied children and attributes should keep their meaning while the referring element's name stays in no namespace. Reading the resulting form again should give the same form back.

Today, when a multiRef's value is copied into an element with an href, `pieceOf` compares the value's context with the site. If they differ and the value does not declare its own default, it puts the value's default declaration on the referring element. That is right for the copied content, whose unprefixed names meant that default where they were written. It is wrong for the referring element's own name, which sits in the same tag. The current expectation in `forms_data` encodes this error: `<y xmlns=""><x href="#v"/></y>` becomes `<x xmlns="Env">`, so x moves from no namespace into Env.

The cause is that one tag carries two meanings of "no prefix": the referrer's name and the value's default. I could drop the declaration and qualify every copied child instead. That would mean rewriting recorded content per copy, and it would still leave unprefixed attributes and QNames in text to handle. It is simpler to leave the copied content alone and change only the referrer's name. I will write it under the form's prefix for no namespace, the same prefix `m_noNamespace` gives elsewhere, so `<ns2:x xmlns="Env">…</ns2:x>`. `startTag` already knows whether the referrer is unprefixed, in no namespace and named. I will record that as `bareNone` alongside each splice, in `m_bareNoneSplices`, and on the `Recorded` start when the reference sits inside a value. `pieceOf` then gives the piece a qualifier, which is written before the name in `openReferring` and in `writeEnd`. The counting writer has to add it too, or `measure` and the write disagree.

Edge cases: there is no qualifier when the value's context is None, because no default gets declared. There is none when no prefix for no namespace exists, and none for an element with an empty name. A referrer that is prefixed, or in a real namespace, is unaffected. The prefix itself probably has to be declared on the envelope whenever such a referrer exists, which is what tracking `m_bareNoneReferrers` is for; I still need to check where that declaration is emitted.

Reading the form again needs care. `ns2:x` is prefixed, so `defaultMatters` would currently decide the `xmlns="Env"` on it does not matter and might drop or move it. That would undo the copy's meaning. I will note in `declareNamespaces` whether the tag declares a default, and treat the default as mattering when the element's name is in `m_noNamespace`.

Binding a prefix to "" is not XML, so the case moves from `forms_data` to `readOn_data`, with the new expectation showing `xmlns:ns2=""` and `ns2:x`. I will add a second case where the referrer `r` is directly in the body, in no namespace. Its value declares `urn:t` and carries an attribute. This pins down that `r` becomes `ns2:r`, keeps `xmlns="urn:t"` and `a="1"`, and that the child reads back as `ns1:n`.